The merge index used while loading a settings file only accepts a value it can take over, so every caller must give up its own copy to record an entry. It should accept values the way SetValue does, leaving the caller's value intact. Replace-in-place and append behaviour must not change.

CMergeIndex::Set currently takes a CConfigValue by rvalue reference. It looks up or creates the per-folder name map, then emplaces value.name with the current list size. If the name is new, it moves the value onto the end of the folder's list. If the name already exists, it move-assigns over the existing slot. LoadText is the caller shown: it builds a local value per XML item and passes it with std::move. That works, but it ties Set to callers that can spare their object. It also leaves the local in a moved-from state, which is easy to misuse if anything later reads it.

I'll make Set take a const reference and copy into the list, both on append and on in-place replacement. This matches the comment saying it behaves as SetValue. LoadText then simply passes value. The cost is one extra copy per loaded item, which is negligible next to XML parsing. Once those calls go, std::move is probably no longer used in this file, so I'll drop the <utility> include if a quick search confirms nothing else needs it.

The ordering stays as it is: the name is registered before the push, so its recorded index is the slot the value lands in, and a duplicate name still overwrites the first occurrence's position. A test should load a folder that has a repeated name and check that the later value sits at the earlier position and the list length does not grow. It should also check that a value passed to Set is unchanged afterwards.